The ledger walker, the audit and the Merkle tree code all sit in the command-line tool's namespace and directory. That ties the audit and the transparency-log tree to the CLI. The audit should be its own component, the tree should be a separate log component, and the CLI should only consume them.

Today walk.cc includes cli/walk.h, cli/canonical.h and cli/parallel.h and lives in ledger::cli. It uses Hash, Hasher and TreeBuilder from the Merkle header as plain names, because everything shares that namespace. Now the Merkle code is moving into ledger::tlog under tlog/merkle.h, and walk.h already includes that header and spells tlog::TreeBuilder. The canonical writer-line check becomes audit/writer_line.h. LeafRun and add_runs leave the Merkle header, so tlog stays a pure tree library, and they probably land in audit/leaf_runs.h.

So walk.cc moves to ledger::audit and includes the audit headers. Rather than qualify every use inside the long walk body, I bring Hash, Hasher and TreeBuilder in with using-declarations at namespace scope, which keeps the body untouched. Callers elsewhere, such as the writer-line test still in ledger::cli, need using-declarations or qualification too. The build and the existing walk and audit tests should pin down that behaviour and tree roots are unchanged.